Before each command, the link's check for stray input is written out twice: once inside sendFrame and again in the public stray-check. The two copies can drift apart. Sending a frame should do exactly what the public check does, with no behaviour change.

Today sendFrame takes whatever line waits on the port. If that line is non-empty, it reports the time to guard_.straysSeen, spoils lastSerial_ and logs a debug message. Then it calls tellReceived. lookForStrays, the public method that lets callers settle stoodClear early, repeats the same take, report, spoil and tellReceived steps, but it returns nothing. Because of that, sendFrame cannot reuse it and still know whether to log. I'll have lookForStrays return true when stray bytes were there, and have sendFrame call it and log on true.

The alternative is to pull a private helper out of both places. I don't want that: the header comment already describes lookForStrays as doing what the next command does, and returning a bool keeps that promise literal. Callers that ignore the result are unaffected. The header declaration and its comment need updating. A test should pin down two things. First, stray input before a send spoils the previous reply and gets dropped. Second, lookForStrays returns true only when bytes were waiting, and false on a quiet line. On a quiet line tellReceived must still run.